When a second start hands its command line to the instance that is already running, relative file names given with /F, /L or /C are resolved in the running instance's folder, not in the folder where the user typed them. So the wrong file is opened or reported missing. Those paths should mean files relative to where the command was typed.

Today the handover forwards the arguments untouched. The primary instance then resolves something like "/Fbad.KVE" against its own working directory, which is probably wherever it was first launched. I want a small pure function that rewrites the arguments before they leave the second process. It takes the argument list and the caller's working folder. For any switch whose letter is F, L or C (either case) and which has a value, it prepends the folder, adding a "/" only if the folder lacks one. Values that already start with "/" are absolute and stay as they are. Values starting with a double quote are left alone too, since the quote handling belongs to the tokenizer later.

Bare switches such as "/S", "/F" or "/X" have size 2 and must pass unchanged, as must "/Y…" and plain words. I don't normalise "..", so "/C../c.QCX" simply becomes "/C/home/me/../c.QCX". A unit test should pin all of these cases, plus blanks inside values and both forms of the folder, with and without a trailing slash. The caller in the handover path still needs a look to wire it in. A process test starting from a subfolder should show that the error names the file in that subfolder.